The reports window does not work as a real reports window yet. The hidden Shift+Ctrl+Alt gesture on the Ring light only shows the window if it exists. The window is never tied to the statistics data. The statistics menu item copies the log but does not give the window a fresh table to work on. Reopening the window can also leave it buried behind other windows.

Both ways in should open the window on the current statistics copy and bring it to the front. The log grid's column widths should be set from the model instead of from numbers fixed in the form.

Right now TForm1 opens the reports window directly. The ComLed4 release handler checks that all three modifiers are held and that windows_.form5 exists, then calls show(). showReports does the same through the null check, and nothing ever raises the window. TForm5 is never attached to anything, so it has no data behind it. The log grid uses a file-local array of widths for DATE, BANK, TIME and TIMEO, indexed by column position. That array quietly depends on the model's column order.

Station is gaining a Reports object built from the ini file and the prompt. It also gains openReports, which points Reports at the statistics table in the alias folder and then asks the view to show the window. N8Click closes the old copy, runs TbCopy, and then calls openReports. The Ring-light gesture should go through station_->openReports() rather than showing form5 itself. That way the gesture also sets the copy path, and it opens whatever copy already exists without copying again. Calling form5->show() directly would skip that step. In attachWindows I connect form5 to station_->reports(), to form8 (presumably the print preview) and to the prompt. That needs the prompt() accessor on Station. showReports then calls raise() after show(), so a window that is already open comes to the front.

For the log grid I loop over model.columnCount() and take model.columnWidth(i). This probably needs a columnWidth accessor on LogTableModel, which I still have to check or add. Only positive widths are applied, so a column the model gives no width to, such as MAIL, keeps the view's default and fills the rest. The widths now live with the columns they describe, and the constant array goes away.

Edge cases: the gesture requires all three modifiers, and holding extra ones still counts because the check masks with the three. The showReports null check stays, but the unguarded form5->attach in attachWindows assumes form5 and form8 are always set. Tests should check that the reports grid's header comes from the station's Reports model, as the updated title test does. They should also check that the gesture and N8 both open the window, and that the log column widths match what the model reports.